Across the plot property pages (pie, bar and histogram labels, class-plot symbols, bar plot, axis range, line fill), the yes/no cells and the two-choice cells are built and read in more than one way. A pick can be refused, and then the plot is left unchanged, even though the cell only offers two fixed values. Every choice in such a cell should reach the plot setting it controls. All these cells should also be created in one consistent way, with the same starting value, so they look and behave alike on every page.

Today each page builds its switch cells with NewYesNoItem, sometimes with an explicit initial value (kRangeYesNoInitial on the axis range group). In OnPropertyChanged the handlers declare a local `yes` and call ReadYesNo or ReadTwoOptions. If the read fails they set `taken` to false and skip the setter. Examples are SetIsShowLabels, SetLabelCol, SetIsLabelsInner and SetIsShowPosLine on CPiePlot. The same happens for SetIsTransfer, SetStackMethod and SetIsHorizontal on the bar plot. In ApplyLabelDataGroup and ApplyAxisRangeProp a failed read returns false for the whole group edit.

These cells can only hold one of two values, so a refused read is not something a user can fix by typing something else. It only means the edit silently does nothing. I want one reader that always gives a bool, which I am calling TakeYesNo. With it each case becomes a single call to the setter, and `taken` stays true for these ids. I also want every page to build the cells through CreateYesNoProp, with an explicit initial `_variant_t` and an empty description. The axis range cells keep kRangeYesNoInitial, and the rest start from an empty value. This is better than patching ReadYesNo's failure paths page by page, because the read and the construction stay paired in one place.

The delicate cases are the former ReadTwoOptions users: kPlaceId, kStackId and kDirectionId. Those are list items from NewPlotItem, not yes/no cells. kPlaceId, for example, is built with kSecondOption. I have to check that TakeYesNo maps their first and second option to the same bool that ReadTwoOptions produced. Otherwise inner/outer placement, stacking or orientation would flip. In ApplyLabelDataGroup the in-Y flag now always reads, so only the fixed-list column read and the row checks can still reject. I need to check that the label column is still read only when the flag is off. In ApplyAxisRangeProp, descend is now applied before the automatic branch without an early exit. The range-entry check for the manual case must still guard that branch.

Beyond the pages here, any other caller of NewYesNoItem, ReadYesNo or ReadTwoOptions in the project needs a look. Whether those helpers can then be dropped is a separate cleanup. The histogram label page only changes its construction here. Its handler probably needs the same treatment, and I still need to check it.

A test should toggle each yes/no cell on each page and assert that the matching setter receives the expected bool. It should check that the pie label-column choice follows GetDataCol when on and 0 when off. It should pin placement, stack method and direction to their previous option-to-bool mapping, and confirm that the axis range still rejects a bad manual bound while auto range is off.